This end-to-end test file keeps its own copy of the expected shutdown log sequence, along with small helpers that check whether log lines appear in order or begin with a given prefix. Other end-to-end tests need the same checks and the same expected shutdown sequence. Copies like these drift apart over time. The goal is a single shared definition that every test uses, while this test's assertions behave exactly as they do now.

Right now this file has three pieces of its own. The first is a kShutdown vector of thirteen expected log lines, running from "[Shutting Down]" to "[Application End]". The second is an inOrder function. It walks the captured lines once and, for each expected line, moves forward to an exact match. If it runs off the end it returns an AssertionFailure saying "missing or out of order". The third is anyStartsWith, which does a prefix compare on each line. None of this is specific to the window-size or Drive/Crash scenario, and other e2e tests will probably want to assert the same shutdown sequence.

I'll move these into a shared e2e header, LogLines.h, next to Child.h and XWindow.h. This file then pulls them in with using-declarations, so the existing call sites stay the same. kShutdown becomes a const reference to the shared list that a function returns. I use a function, not a global vector in the header, to avoid duplicate definitions and static-initialization order issues. The reference stays valid because the function presumably returns a static local, and I need to make sure of that when I write it.

The shared inOrder has to keep its exact semantics. Matching is exact string equality, each matched line is consumed so repeated entries like the two "[Dispose effectPool]" lines need two separate occurrences, and the failure message stays the same. anyStartsWith has to handle a prefix longer than a line without throwing. compare(0, n, …) already does that. The existing assertions should pass unchanged. A small unit check of inOrder against duplicates and out-of-order input would pin the behavior down, and the build files probably need the new header or source added.